When the geometry input is too large for the available memory, the mesher runner gives no useful answer. If the mesher library throws on an allocation failure, the program aborts instead of exiting normally. If the mesher writes "Error: out of memory" to its log, the runner only echoes that raw line. Either way the user cannot tell that the input is simply too big for this machine. The runner should say plainly that the input needs more memory than there is, and give the input's size. It should still exit 1 and still print a result line, so callers see an ordinary failure.

At present `main` loads the mesher, calls `entry(input)`, prints the result, closes the library, and then judges the outcome. It fails on a non-zero result or on any "Error:" or "Warning:" line that `MesherLogProblems` finds in the ".msh" log. It also fails if `MeshFileElementCount` of the ".fem" file is not positive. Nothing around `entry` catches exceptions, so a `std::bad_alloc` coming out of the library probably goes to `std::terminate`, and the run ends in an abort with no explanation. When the mesher handles the shortage itself and logs "Error: out of memory", that line is passed on, but nothing connects it to the size of the input.

I will move the post-run judgement out of `main` into a helper, `Outcome`, so that `main` can wrap the call and the judgement in a short try block. I catch only `std::bad_alloc`, not everything. Another exception is not a memory shortfall and should not be reported as one. In the catch path I still print "1" on standard output, because callers read that line as the mesher's result, and I exit 1. For the wording I reuse `NeedsMoreMemoryText` from the analysis run's header, which the analysis runner also uses for its out-of-memory outcome. That keeps both programs saying the same thing and reporting the size the same way, with my own prefix "Mesh generation failed: the geometry input".

The log case is handled in `Outcome`. After echoing the problem lines to the error output, I scan them for "Error: out of memory" and add the plain message. Such a line is already a problem, so the exit status stays 1 and the empty-mesh check is still skipped. An exception thrown inside a dynamically loaded library probably reaches this catch, provided both sides use the same C++ runtime; this is worth confirming on the build.

A test should run the program under a lowered address-space limit, in the way `RunPrepared` prepares a child process. It should expect exit code 1 and not an abnormal termination, and it should expect the memory message on the error output. A second test should cover the path where a log containing "Error: out of memory" produces the same message.